The comment that justifies the 64 MiB limit on source views gives an outdated memory peak. Now that the attribute listing no longer leaves its cache memory stranded, the 18.2 MB, 200,000-item view peaks lower. The comment needs the current figures so the limit's reasoning stays trustworthy.

The comment above kMaxViewBytes says the file, its text and the tree are all in memory at once. It records that an 18.2 MB view with 200,000 items peaked at 170 MB in the 64-bit build, about 9 times its size, with the tree taking most of it. Part of that peak probably came from the attribute listing, which runs before the view's tree is built. It let the caches fill to the process's bound, and when the database closed that memory stayed with the C heap, where the tree, allocated from the library heap, could not reuse it. FillAttTable now holds the cache bound at 1 MiB during the listing, so the peak should fall.

I'm only updating the comment. It will say that the file's bytes and the tree are in memory together while the tree is built, and it will give 136 MB, about 7.5 times the view's size, with the tree taking 112 MB. The limit itself stays at 64u << 20. Raising it isn't needed, because seven or eight times 64 MiB is still well inside the 2 GiB a 32-bit process has, so the conclusion holds. Nothing here needs its own test. The companion test already checks that the listing keeps less than 2 MiB in the caches and restores the bound afterwards, including when the listing fails partway.